The bridge tests check that sessions leave the port holding DTR, but nothing drives the real monitor through the bridge with a board answering on the other side. We want a test where the monitor connects through the bridge twice in a row, the way its service runs it. Each run must finish initialisation cleanly, see the switch on and then off, exit with status 0, and let go of the port with HUPCL clear afterwards. Otherwise a regression between consecutive monitor runs can slip by.

Today the file opens a FakePort and a Bridge and loops over sessions. After each one it waits for the port to close and calls expectHoldsDtr, so HUPCL has to be clear once a session ends. Those sessions are plain, though. None of them runs the actual monitor binary, and nothing plays the firmware on the pty. I'll add a test that loops over "first run" and "second run". For each, it builds a board on the port that answers with the switch on for one cycle and then off, and launches e2e::runMonitor. The monitor is fed the bridge's port number on stdin, with a 20-second limit. I reuse the existing bridge across both runs because that is what the service does, and the second run is where a stale close or lost state would show up.

The board simulation needs to react to whatever the monitor sends, not only to full CR LF lines. So FakePort gets a readSome(limit) that returns the first bytes to arrive, or "" when none do. For each run the test should check exit status 0 and the "On exit from initcomm, lasterror=0" line. It should find "@isSwitchOn: returns 1", then search for "returns 0" only from that position onward, so the order is enforced. Finally it waits for the port to close and calls expectHoldsDtr with a label naming the run. That way a failure says which run broke.